Across the compiler, reporting an error without consuming the offending token is written by hand at each site. Most sites call CompileError and then step the token index back, and one saves and restores it. Several functions also compare error counts by hand. This is easy to get wrong: the step-back can be forgotten or misordered. Every site should report the same way, so an error leaves the parser at the token it was on.

In CompileBitMove, a non-numeric operand is reported with CompileError followed by --st.src.TokenIndex. The StoreBack failure already goes through kit::ReportInPlace. Elsewhere the same pair recurs: ParseConstDefinition, EmitLoadOperand, CheckBaudSet, ParseSaveLevel, and others. ParseClock saves and restores the index instead, and ReadLcdSize steps back before reporting rather than after. The intent everywhere is "report, leave the cursor where it was." The callers then step past the token themselves. I'll route every site through one ReportInPlace callable unqualified, and drop the kit:: prefix where it is used. For the errorsBefore/ErrorCount comparisons in ParseMetaStatement and ParseLcdMetaStatement, I'll use a small watch object with a Seen() query.

The edge cases are ordering and value. ReadLcdSize's decrement-then-report has to end with the same index as report-then-decrement. ParseClock's restore-to-saved must match a single step back. That only holds if CompileError advances exactly one token, which I still need to confirm. A test should check that after each of these errors the next token read is the same one as before. It should also check the message texts, for example "Must be numeric var!" and its quoted variant, which need to stay unchanged.